Drawing many winners for one prize is slow. Each winner rolls through its own spins and then pauses before the next one, so a large draw drags on. Operators want a setting that fixes all winners of a large draw together once the names stop rolling. It must be off by default, each winner must still be recorded separately, and the choice must persist between runs.

The settings store describes each key in kReadOrder with a name, a member pointer and a default. It writes the keys in the order set by kWriteOrder, which ends at PrizeH. The new option is a plain boolean on Settings, so it needs a flag entry in kReadOrder defaulting to false and its name appended at the end of kWriteOrder. Putting it at the end leaves the existing keys in the same order. A file with no such key reads as off, so older setups keep their current pacing. I don't know whether sameName checks that every write name appears among the read keys; it probably does, so the two names must match exactly.

Elsewhere, the setup dialog gets a checkbox that is filled in on show and taken back on OK. The draw engine uses the setting only when a draw has at least kBatchLeast winners. The setup dialog test should check that the checkbox starts unchecked and that checking it and pressing OK gives BatchAtOnce true after ReadSettings.